The face capture window, the photo window, the card tool window and the fingerprint windows each carry their own copy of the same device-window behaviour, such as ignoring Esc. These copies drift apart easily. The windows should share one consistent behaviour: Esc never closes them, and only their close box or their own buttons end them.

Today TForm_FaceVerf derives from QDialog and overrides keyPressEvent. The override accepts Qt::Key_Escape and passes every other key on to QDialog. TForm_Face and TForm_MKIC carry the same override, and TForm_Finger does too. TForm_Finger also overrides done() with an m_closing guard so that its shutdown runs exactly once. Each window repeats this boilerplate. I am moving all of these windows onto a common DeviceDialog base in common/DeviceDialog.h. It probably swallows Esc and gives a one-time closing() hook plus closingStarted(), which is what the finger window now uses.

For this header the change is small. The base class becomes DeviceDialog, the QDialog include goes, and the keyPressEvent declaration is dropped. The showEvent override stays, and the constructor must initialise DeviceDialog instead of QDialog. A test should check two things. Pressing Esc leaves the window open with no result. Btn_CapClick still ends the dialog with result 1 and sets m_strBase64.